Word-wrapped rows that fit their content are only known to refit when a column width is set from code. A user who resizes a column by dragging its title border with the mouse should get rows fitted to the new width, whether the column is widened or narrowed. When column sizing is traced (dghTraceColSizing), the column should follow the mouse while the button is held, and the rows should keep up at every step. Otherwise wrapped text gets clipped, or is left with stale empty space, after an ordinary interactive resize.

The existing row-height tests fit wrapped names to fonts and widths that are set directly. None of them goes through the interactive path, where a press on the title border, a run of mouse moves and a release size the column. That path is separate, and it probably does not reach the same refit as a direct width change, or reaches it only on release. So I want a test that drives the real viewport with QTest mouse events, not one that calls the width setter.

The test opens a grid and gives one row a name long enough to wrap, with names wrapped at 80. It grabs the border at one pixel past the right edge of the name column's title cell, at the title's vertical centre. It runs both modes, clearing or setting dghTraceColSizing in OptionsX, and drags first out to a width of 320 and then back in to 60. Narrowing matters as much as widening, because a row that only grows would pass the widening half. The needed height is measured with QFontMetrics::boundingRect at the column width less 4, matching the inset the earlier tests use. In traced mode, after each of four moves, the width must equal the interpolated value and the row must be at least the needed height. Untraced, only the release is checked. After release the width must be exactly the target, and the row height must lie between needed and needed plus one line, which pins both clipping and leftover slack.

An edge worth watching is that a width of 60 must be allowed by any minimum column width, or the exact-width check fails for reasons unrelated to fitting. Whatever the dragging code needs so that rows refit in both modes has to land with this test.